When the RealTraffic service comes and goes many times within a minute, Log.txt can end up stating the wrong link state. Past the log limit, the connect and disconnect lines are only counted. The last line actually written may say the link is up while it is really down, or the reverse, and then only "N more link notices left out of the log" follows. Someone reading Log.txt a minute later should see the link's true current state, however often it flapped. The log must still stay small and readable during a flood.

Today the link's notices go through a `ThrottledLog`. `admit()` either lets a line through or counts it in `leftOut_`. Once the minute is over, `lf_reportLeftOut` writes the count and starts afresh. That works for events where only the number matters, such as malformed datagrams. It fails for lines that describe a state. If the socket closes, reconnects, and closes again after the limit is reached, the log loses which of these came last. The only line that stays in the log could be "RealTraffic connected" while the link is down.

I want the limiter to remember the latest state line it dropped. At report time it writes the count first and then that line, so Log.txt is correct within a minute. The count should then be one smaller, because the state line it writes is no longer left out. If a later state line is admitted, the remembered one has to be cleared, or the report would restore an old state. I considered exempting state lines from the limit, but a flapping service would flood the log, and the existing flood test checks against exactly that. So state lines keep the same budget as other lines. The only extra is that the last one still gets written.

In `sendDataPacket`, the "RealTraffic client socket closed" notice moves onto the new state-aware admit path. The connect, re-connect and "RealTraffic gone?" notices probably need the same treatment, and I still need to look at those call sites. Once the test replaces the limiter's clock, a pending count and state can remain at the end of the test. So the fixture's reset also calls `gf_restartLogLimits()`, which brings the limit back to where it stands at the end of a run.

The test drives `realTrafficLinkLog.now` with a fake clock that starts an hour in. Each time the service comes or goes, the clock moves 100 ms forward. A "minute later" step runs the per-second job, `gf_reportDueLeftOutCounts`. A small helper scans the added log text and finds the last line that states the link is up or down.

The test first checks that two quick restarts end in "up". It then runs 10,000 go/come cycles. Every 1000th cycle it pauses a minute after the service goes and expects "down". On cycle 500 of each thousand it pauses after the service comes back and expects "up". After a final restart of the limits the state must read "up", and the whole added text must pass `test::smallAndUtf8`. This pins down the real claim: the log is right a minute later at the latest, and it stays bounded in size.